The disabled hostile end-to-end tests have drifted from how the program now behaves. A page-range layout with several files is refused, so the every-layout test fails on it. The test's report check also assumes every "Printing" line carries a C:\ full path, which is no longer always true. When a check fails, the whole console text is dumped, and that text is huge on long runs because of the page counter. Peak-memory measurements can also be inflated by memory the test process itself still holds. The tests should pass against current behaviour and fail readably when they do fail.

Today expectReported scans the console output for "\nPrinting C:\" and requires the line to end with a backslash followed by the name. Any path that does not start with C:\ is missed, including a bare name after "Printing ". The check should then match "\nPrinting ", require the line to end in the name, and accept either '\\' or ' ' just before it. A line must be at least as long as "Printing " plus the name before I index the character ahead of the name. That keeps "XA.TXT" from matching "A.TXT" while still allowing a name with no directory. The truncation test has the same assumption baked into its "\\LAST.TXT - Not Printed" and "Cannot Open C:\\" searches, so I drop the backslash and the drive prefix there too.

Most failure messages stream r.out whole. On a long run the page counter makes that text enormous, and the useful part is near the start. I'll add a small helper in the anonymous namespace that returns the first 3000 characters, and use it wherever console text goes into a failure message. The report line in expectReported gets the same treatment.

In BinaryAndControlBytesUnderEveryLayout, any layout whose options include one starting with "/R" is a range, and the program refuses a range when given more than one file. Rather than drop range layouts from the table, I split the files into groups. A range layout gets one file per run; every other layout keeps a single run with all the files. Each run checks its own files and expects its own total. The singular form is "1 File Printed " and the plural is "N Files Printed ", so I build the expected string from the run size. The old fixed "\n10 Files Printed " check would be wrong for a one-file run. Each run writes OUT.PCL, so the whole-stream check happens per run.

For runMeasured, the child is forked and the program started from it inherits the parent's resident size as its starting peak. Memory the test process freed earlier can still be held by the allocator, which inflates the measured peak. Calling malloc_trim(0) before the fork returns that memory to the system, and it needs <malloc.h>. This is glibc-specific; the file already uses fork, pipe and sys/wait, so it is Linux-bound anyway.

One header case changes: the "/T" format text gets a trailing character after "$PN$". Probably a text ending in a lone "$" is interpreted differently from what the case means to exercise, and appending "X" keeps the dollar escape followed by a literal. I should confirm against the format code what a trailing "$" does before relying on that.

These tests are DISABLED, so they only run on request. The things to pin down are these. Range layouts must print each hostile file in its own run with a "1 File Printed " total. Multi-file layouts must still report every file. The report match must work with or without a directory part. Failure output must stay readable.